In a production run, serial numbers are reserved for every port up front, before any chip is burned. A failed or stopped port therefore wastes its number. Numbers should be given out only as chips actually burn, with the next number shown after the run. Each port's record should also go through one record kept open for the whole run, so a bad record file stops the run before it starts.

Right now each ProductionChip carries its own copy of the serial spec and a pre-assigned serial number. The dialog's TakeSerialNumbers reserves one block of numbers for all the ports before the run starts. When appending the run record fails, the refusal message has to name numbers that will never be used. Each chip also carries a record file path and format, so each port appends to the file on its own. A fixed number per port can't adapt: a port that fails still burns a number out of the file's sequence. I want the ports to share one object that hands out numbers in turn. So ProductionChip gets a shared_ptr to SerialNumberTurns plus a portIndex, and a shared_ptr to an opened RecordFile.

The dialog keeps the same turns object in m_serialNumbers, so it can show the next number after the run. CanGiveSerialNumbers only checks up front that numbers can be given for the port count, and takes none. The header include changes from serial_number.h to serial_number_turns.h. The port code that read serialSpec, serial and recordFile probably needs reworking to take turns and write through the shared record. Tests should pin down three things: numbers are consecutive across ports with no gaps when a port fails; the counter file ends at the last number actually given; and a record file that won't open refuses the run before any chip is touched.